The memory bound on kept decoded statements counts the size of each statement and its parts. The stores behind them, though, allocate whole chunks of up to 1024 elements at a time, so the bound does not track what is really allocated. The bound should count allocated memory, and a store holding a few elements should still cost little more than they do.

Today `StableStore::Add` allocates a new chunk whenever the last one is full. Chunks start at 8 elements and double up to 1024. `DecodeAndKeep` separately calls `owner_.Reserve` with sizeof(DecodedStatement) plus the parts and extras sizes for each statement. So a fresh chunk of 1024 elements is charged as a single element. The fix is to ask the bound for a chunk's bytes at the moment the chunk is made. `Add` returns a reference and cannot fail cleanly, so I want a separate `MakeRoom(reserve)` step that runs before it. It returns false and allocates nothing when the bound refuses, and `Add` then assumes the room is there. Because a whole chunk is now charged up front, chunks should start at one element rather than 8. That changes the indexing: chunk c begins at element 2^c − 1, the doubling chunks run from 1 to 1024 elements, and 2047 elements sit before the fixed-size chunks.

In `DecodeAndKeep`, each store (statements, the parts or more-parts store, and extras) makes room through the owner's Reserve. The variable `extraBytes` is still reserved on its own. If an earlier store gets its chunk and a later one is refused, that chunk has really been allocated and stays counted, and its room serves the next statement. The test should show that reserved bytes equal whole chunks for 5000 elements, (2047 + 3·1024)·8, and that element addresses and lookups by index stay stable across chunk boundaries.